Our test fixtures can only build small, cheap metafiles. That leaves nothing to test how the metafile renderers' drawing cost is estimated and capped, or how a run behaves when drawings are expensive. We need fixtures that produce Windows metafiles of controllable cost, built from heavy polygons, long text, full-window fills, self-crossing polygons, or records that draw nothing. Tests can then measure cost, check it is bounded near the render budget, and check that interrupting a run kills drawings in progress.

The fixtures header's only metafile generator is MakeMetafile(width, height, withText, outlineWidth), which writes a plain picture with optional text and an optional outline. There is no way to ask for a metafile whose rendering cost grows with a parameter. The CLI interrupt test wants to search for the largest number of full-frame fills that stays under 90% of kMaxMetafileRenderNanoseconds. It then writes several copies so that Ctrl-C lands mid-draw. For that it needs a generator that takes a primitive kind and a count.

I'll add an enum of primitive kinds and a MakeCostlyMetafile(primitive, count, extent) that writes a standard metafile with no placeable header and a square window from 0,0. Polygon makes a star whose vertices alternate between half and quarter reach. Tangled strews points from a small linear congruential sequence, so its edges cross. Text lays out rows of 100 'W's at a twentieth of the extent, wrapping with a modulo. Fills repeats whole-window Rectangle records. Settings alternates SetBkMode values. I'll expose StarPoint and StrewnPoint as well, so tests can rebuild the expected geometry themselves. Tests should check that cost grows with count and that coordinates stay inside the window. The std::pair return needs the utility include.